Several parts of the platform layer each carry their own private copy of the same ASCII lower-casing and case-insensitive comparison code. The dialog code alone has two such helpers, and similar copies exist in the window and string code. These copies could drift apart. One of them might start folding differently or comparing bytes differently, and then dialog lookups, sorted list boxes and window searches would disagree about what "ignoring case" means. The wanted outcome is for all of them to use one shared notion of ASCII case folding and case-insensitive equality and ordering, with no change in visible behaviour.

Today the dialog code defines its own `Lower`, which folds only 'A' to 'Z' into lower case and leaves every other byte alone. It also defines an `EqualNoCase` that lowers both sides and compares them. `Build` lowers the item class name before asking `KnownControlClass`. `Convert` lowers the template class name into `cls`, runs it through the checkbox and other conversion branches, and keeps the program's own spelling when `cls == Lower(given)`. `ListAddString` finds the insert point for a sorted list by lowering `text` once and walking while the lowered item is `<=` that key. `ListFindString` uses `EqualNoCase`. The window and string code each have near-identical copies, and the base strutil header already offers shared helpers for this.

I plan to include `platform/base/strutil.h` and use `ToAsciiLower`, `IEquals` and `ICompare` from it. The local `Lower` and `EqualNoCase` go away. Where only a question is asked, I prefer the comparison helpers over building lowered copies: "are these equal ignoring case" or "which comes first ignoring case". That removes the temporary `key` in `ListAddString`, and `Convert` can ask `IEquals(cls, given)` directly. `cls` is already lower case, so this matches the old test whether or not a conversion branch replaced it. `Build` and the start of `Convert` still need an actual lowered string, so they keep using `ToAsciiLower`. The same cleanup belongs in the window and string code, and the duplicate write-all-to-fd loops elsewhere can move to a shared helper in the same spirit.

The risky edge is ordering in sorted lists. The old loop compared lowered `std::string`s, which order bytes as unsigned char. I still need to confirm that `ICompare` folds only ASCII letters and orders the remaining bytes the same way. I also need to confirm that it returns a value whose sign follows the usual negative/zero/positive convention. Then `ICompare(...) <= 0` keeps the old rule that a new item goes after any existing items that equal it ignoring case. Likewise `ToAsciiLower` must leave bytes outside 'A' to 'Z' untouched, or `KnownControlClass` lookups and class-name matching could shift for non-ASCII names.

Tests should pin several behaviours. A sorted list box should order mixed-case strings case-insensitively and place a duplicate (ignoring case) after the existing entry. `ListFindString` should find an item regardless of the caller's casing and should still return the error value for a miss. A converted template should keep a custom class name's original spelling while a recognised control class comes out in our lower-case form. Names containing bytes above 127 should compare and sort exactly as they did before.